The fault-sweep test for the calendar operations keeps its seventeen cases as a C++ table of string pointers, with a null pointer standing for "no sticky call" and a shared constant for the week listing. Adding or adjusting a case means editing and rebuilding the test source, and the rows are hard to read and review. I want the cases to live in a plain tab-separated data file next to the tests, one case per line, with comments allowed. The test names and checks should stay the same. On a mismatch the failure should still show both transcripts.

Today `kSweeps` is a static array of `SweepCase`, and every field is a `const char*`. The empty string means "no setup", `nullptr` in `sticky` means no call has a lasting failure, and `kWeek` is shared by a few rows. Because the fields are C strings, the test body keeps wrapping them in `std::string(...)`: to compare `step` with "destroy", to build the `SCOPED_TRACE` text, to search `results`, and to make the test name. There is also a separate null check for `sticky`. None of this is wrong, but the table sits awkwardly between data and code. The other test files are already moving the same way: the import tests now read their refused samples and messages from a list under the data directory.

I will turn `SweepCase` into a struct of `std::string` fields plus the `repeatable` bool. The cases will be read from a tab-separated file whose path the build passes in as `KORVO_CALENDAROPS_SWEEPS`. A small function reads the whole file, splits it on newlines with the existing `SplitText`, skips lines starting with '#', and splits each remaining line on tabs. A single "-" stands for an empty field, since an empty tab field is easy to lose in an editor. The sixth column is "yes" for a repeatable case. With strings throughout, "no sticky call" becomes an empty `sticky`, and `INSTANTIATE_TEST_SUITE_P` can return the name directly. The alternative the code suggests, keeping the table and pulling only the long strings into constants, would leave the rows as code and gain nothing for editing.

Edge cases matter because parsing runs when gtest registers its parameterised tests, when `ValuesIn(Sweeps())` is evaluated. Fields are read with `at`, so a short row throws instead of reading garbage. But that throw happens before any test runs and will abort the binary, so the file has to be right. An empty line deserves a look. `line[0]` on an empty string yields the null character, so it is not skipped as a comment, and a row of too few fields then throws. I need to check whether `SplitText` returns a trailing empty piece when the file ends in a newline, and either trim it or skip empty lines. Names must remain valid, unique gtest identifiers. `ReadWholeFile` must work that early and fail loudly on a missing path.

I will also drop the `Difference` helper and use `EXPECT_EQ(run.second, clean.second)`. gtest already prints both values on a string mismatch, so a hand-rolled window of 120 characters either side of the first difference is no longer worth keeping. The "after X failed" context stays in the message.

Outside this file, the build has to define `KORVO_CALENDAROPS_SWEEPS` as the data file's path for this test target, and the data file itself has to exist. Its rows should match the current table exactly, including the three rows that used `kWeek` and the `NIFFindView` sticky call on the two init cases. The sticky, repeatable and results semantics in the body stay unchanged.

The test that pins this down is the sweep suite itself. It should still instantiate the same cases under the same names, `init_calendar` through `destroy`, so filters keep working. Each case should print the same call and fault-point counts as before. A comment line and a row using "-" for empty setup and sticky are both exercised by the existing cases, so a parse mistake would show up as a missing or renamed test, or as a crash at start-up.